The QWTB and QRTB test suites each keep their own version enumeration with different spellings (Version::v166 and v167, a separate Qrtb enum with v175, v1717, and so on). This makes shared helpers and test names inconsistent between formats. The versions should come from one common vocabulary so that tests for every catalog format name versions the same way.

At present the QWTB support header declares its own Version enum with v166 and v167, plus bothVersions, versionName and versionParamName. The QRTB tests use a separate Qrtb enum with allQrtb, earlyQrtb and qrtbName. Two parallel enums mean two naming schemes. The packed form of v1717 is also ambiguous to read: it could be 1.7.17 or 1.71.7. I am moving both onto a single Version type from a shared versions header, with underscore-separated names such as v1_6_7 and v1_7_17. The per-format lists become qwtbVersions, qrtbVersions and earlyQrtbVersions. I am not keeping a separate enum per format and adding conversions, because that would preserve the duplication.

In this file the change is purely mechanical. body167 and the two rich-database tests switch from Version::v167 to Version::v1_6_7, and their expectations stay the same. The same edit is needed in the 1.6.6 tests, the readers, structural-error and truncation suites, Body, layOut and richBody, and in the QRTB parameterized tests. Parameterized test names now come from versionName. I still need to confirm that the shared header provides versionParamName for QWTB.